The row store's memory code talks about "pieces", "chunks" and "blocks" all at once, and "piece" is the vaguest of the three. The fixed 64 KiB unit that row chunks and text blocks are carved from, and that closed sets hand back for reuse, deserves a name that says what it is: a fixed-size allocation unit kept on a shared free list. Today a reader has to work out that a piece is not just another word for a chunk or a block. The vocabulary should read clearly, with no change at all to how memory is allocated, reused or freed.

Right now RowStore draws its memory in units of PieceBytes, 64 * 1024 bytes. Row chunks come in that size whenever a row fits, because setWidth sets chunkBytes to the larger of PieceBytes and one row's bytes. Text blocks for short strings also come in that size. The anonymous helpers keptPieces, takePiece and givePiece keep a list of up to KeptPieces units, which the comment puts at 16 MiB, that closed sets give back for the next ones. The list is leaked on purpose so that sets outliving main can still give theirs back. Longer texts, over a quarter of the unit, get their own longBlocks and never touch that list.

The trouble is only the words. A "chunk" is a run of rows, a "block" is a run of kept text, and a "piece" is the raw unit both come from. Those three words sound alike, so clear() reads badly when it hands a chunk back as a "piece" if chunkBytes equals PieceBytes. "Slab" is the usual term for a fixed-size unit taken from and returned to a free list, and it stands apart from chunk and block. So I am renaming PieceBytes to SlabBytes, KeptPieces to KeptSlabs, and the three helpers to keptSlabs, takeSlab and giveSlab. The comments move to the same word, including the one in setWidth about how many rows fit.

I am not renaming chunks or blocks to match, and I am not folding the two kinds of use into one type. That would be a real refactor, not a wording fix, and the split between row storage and text storage is worth keeping. I am also leaving the size and the cap alone. Everything stays exactly as it is: the 64 KiB size, the 256-unit cap, the power-of-two row rounding, the chunkBytes == SlabBytes test that decides between reuse and a plain delete[], the quarter-slab threshold in keep, and blockUsed starting full so the first keep takes a fresh slab.

PieceBytes is a public static member of RowStore, declared in the header with chunkBytes and blockUsed defaulting to it. The header has to change at the same time, and I need to search the whole project for other uses of RowStore::PieceBytes or the old helper names, in tests or elsewhere, since any I miss will stop compiling. The helpers sit in an anonymous namespace, so they can only be referenced from this file. Comments or notes elsewhere that say "piece" should probably follow too.

Behaviour does not change, so no new test is needed. A clean build plus the existing recordset tests are the check. If there is a test that leans on slab reuse, for example closing a set and filling another, it should still pass untouched. A quick look that no behaviour-bearing condition was mistyped during the rename, especially the comparisons against SlabBytes, is the main risk to guard.